Decoding JSON is slower than it should be on documents with many members and string values. Every member name and every string value is first built as a standard string and then turned into a value object, so each one is copied at least twice before it lands in its container. I want decoded names and strings to go straight into the value form the containers hold, with fewer copies. The decoded result must stay exactly the same: the same keys, the same strings, invalid UTF-8 still replaced by U+FFFD, and nested containers placed under the right names.

Right now `text` scans the bytes, ORs them together to see whether any has the high bit set, and returns a `std::string`. It returns the bytes unchanged when they are plain ASCII or valid UTF-8, and otherwise returns the output of `sanitizeUtf8`. Callers then wrap that string. `onString` builds `Value(text(value))`. `addValue` passes a string key to `setObject`. `beginContainer` stores the name in a `std::optional<std::string>` on the `Open` frame, and both `onEndContainer` and `takeTopLevelContainer` later hand `open.name.value_or("")` to `setObject`. Each name or string therefore passes through an intermediate `std::string` before it becomes the `Value` the container keeps. That costs an extra allocation and copy on every member.

I'll have `text` return a `Value` directly. It is built from the `string_view` on the fast path and from the sanitized string otherwise, so the ASCII check and the U+FFFD replacement stay as they are. The `Open` frame holds its name as a `Value`. A null `Value` takes the place of an empty optional and marks an array element or the top level. I prefer this to keeping the optional and wrapping at the end, because then the name is converted once, when it arrives, and the same object is reused as the key. This relies on `Value` being constructible from a `string_view` and on `setObject` accepting a `Value` key. I still need to check both, and whether the key is copied or shared inside `setObject`.

The delicate part is telling "no name" apart from "empty name". The old code supplied "" only when the optional was empty, and a real empty key stayed "". Now `isNull()` does that job: a null name becomes `Value("")`, and an empty-string name is a non-null `Value` and passes through unchanged. `addValue` also has to fall back to `Value("")` when `name` is null inside an object. The early return in `beginContainer` that forwards a second top-level container to `addValue` keeps its behaviour.

Tests should check that names containing invalid UTF-8 come out with U+FFFD as keys, and that string values get the same treatment. An object with an empty-string key must keep it. Nested objects inside arrays and inside objects must end up under the right keys, including when `takeTopLevelContainer` unwinds a stack that is still open. Plain ASCII and valid multi-byte names must round-trip byte for byte.